Parts of the source are formatted by hand, and the formatting is uneven. Some lines run past the column limit that the rest of the code keeps to. In one struct the trailing comments do not line up. The include order has drifted. The whole tree should match one consistent automatic style so that diffs stay clean and reviews stay easy.

In this calendar header, the HolidaysOf declaration runs on one line with its default table argument, and it overflows the line width the project otherwise uses. In TInfoX, the comments on Year, Region and Picture share one column, apart from the comment on the Names array. The array's longer type pushes its comment further right. This is what a formatter would flag. The fix is purely cosmetic. I break the HolidaysOf parameters so the second one aligns under the first, and I align all four member comments to the same column. No declaration, default or behaviour changes.

The same pass should cover the rest of the tree, not just this header. Across other files it breaks long test strings and lambdas, expands single-line switch cases and function bodies, and sorts includes such as qt_text.h into their group. Doing it by hand per file would only drift again, so running the formatter consistently is better. A test should probably check nothing new. The existing calendar tests simply have to build and pass unchanged, and that confirms the split string literals still concatenate to the same text.